The benchmark helpers can only build a mixed corpus of several audio formats. To measure how tag editing (such as mass update) scales on a realistic MP3-only library, we need a corpus of many MP3 files laid out as Artist folders with numbered titles. Each file should carry an ID3v2.3 tag with padding, and some should carry a large embedded picture. Like the existing corpus, it should be built once and reused on later runs when a matching one is already on disk, so benchmarks stay quick to repeat.

MakeCorpus builds its marker path from the folder and count. If the marker exists, it returns true. Otherwise it wipes the folder, encodes the pool of source audio into a hidden .pool subfolder, writes files cycling through formats, and finally writes the marker. A second corpus builder for MP3-only files needs the same opening steps: check the marker, clear the folder, encode the pool, and fail if encoding fails. I would rather not copy that block. I'll factor it into a small helper, StartCorpus. It returns a three-way result because "already there" and "failed" both stop the caller early but with different return values. A bool plus out-parameter would read worse. MakeCorpus then keeps its behaviour: true when present, false when encoding fails, otherwise proceed.

MakeMp3Corpus uses its own marker name, .mp3-corpus-N. That way a folder holding a mixed corpus of the same count isn't mistaken for an MP3 one, and it gets rebuilt instead. It reads the CBR pool file once. For each index it makes an "Artist k" folder holding 100 files each, with a zero-padded four-digit prefix so names sort. It prepends an Id3v2Tag, version 3, with title, artist, an album per ten files, a track number from 1 to 10 and a year in the range 1990 to 2019. Every fourth file gets a 30 KB picture size. Whether Id3v2Tag always adds padding is something I should confirm, since the header comment promises it. The marker is written only after the loop has written all files, so an interrupted build is redone.

Alongside this, the benchmark runner probably needs to launch programs other than the CLI. Generalising the timing helper and switching to execvp covers that. For checks: a second call with the same count returns true without rewriting anything. A different count rebuilds the corpus. The file count and the Artist/NNNN layout match what the header describes.